The result that Print Reports uses should be exactly what the replay produced. Today it is copied only after the game's settings have been read back from the settings file, so anything that read-back brings in can end up in it. That includes values another copy of the program wrote in the meantime. The reports could then print figures the run never simulated. The Run command should keep the state as the replay left it, with the game, quarter, banks and decisions as the run read them when it started. Settings read back afterwards should go to the working state only.

Today RunGame does three things in one call: it reads the decision file, replays through RunCycle, and on success reads the game settings back into gs.model with ReadGameSettings. RunCommand calls it, increments gcurrentcycle, saves with SaveRunQuarters, and only then calls KeepRunResult. KeepRunResult copies gs.model and takes run.banks and run.cycle from it. So the kept model already holds the settings reread after the replay. Those settings can differ from what the run read, for example when another copy changed the file, and that makes the result's model and banks unreliable. My fix is to split RunGame into a replay step and a settings read-back step. RunCommand then replays, and after a success it builds the result from the model the replay left. Only after that does it read the settings back into the working state and save the next quarter. A shared helper builds the result from a model pointer and the game state. KeepRunResult stays for tests and benchmarks, and RunGame keeps its old behaviour.

A failed run still returns early, leaving no result and the game at the quarter it was given. I also rename the field `left` to `standsAt`, because it holds the quarter the game stands at after the run. PrintEnabled and PrintOffReason compare against that field, so they must use the new name, and the header comments need rewording. A test should change the settings file between the replay and the read-back. It should then check that the kept model, cycle and banks match the replay, and that Print stays enabled at standsAt.